Test suites capture log output by each installing their own sink and remembering to clear it, so capture is inconsistent and can leak between tests. The suites should share one way of recording log lines, so a missed cleanup cannot leave a sink behind.

In this desktop-bus test, `log` is a `QStringList &` member bound once to `fixture.log` when the test object is built. Two tests count matching lines through it: one expects exactly one "notifications unavailable" line, and one expects exactly one "may suspend while playing" line. The shared fixture probably now holds its lines in a recorder that is created and torn down with each test. In that case `fixture.log` is an accessor and not a plain list, so the reference can't bind to it. Even if it could, a reference taken once would dangle or point at an old list once the recorder is replaced.

Binding the reference to `fixture.log()` in the initializer has the same problem. A small `log()` member that forwards to the fixture on every call is the plain fix, and it matches the `m_log()` accessor the image-loader test gets. Both call sites switch to `log()`. Their expected counts stay at 1, so the tests still pin down that each message is logged once, not once per event.